The transform-steps test checks each mode's first prompt in a separate loop after the main table. That loop starts a TRANSFORM for every mode, answers with an empty line and asserts nothing about what the empty answer leaves behind. The unknown-mode case ("TRANSFORM x") is checked only for its prompt, never for its effect on the figure. I want each table case to also pin the prompt its mode asks first, and the unknown-mode case to join the table. The suite should then cover the same behaviour with less repetition and leave no unchecked commands running.

Today the TransformSteps test in GeometryCommands works in two stages. A table of cases starts from a fresh DELTEMP and a 10 by 10 square, types the whole sequence, and checks three things: app.dispatch.current is 0, the temp figure matches the expected points, and app.geometry.transformMode is back to 0. After that, a second loop types "TRANSFORM 0" through "TRANSFORM 3" and then "TRANSFORM x". It compares prompt() against a label array, which says mode 0 asks "(V)Mirror1: ", 1 asks "(V)Angle: ", 2 asks "(V)Magnify: ", 3 asks "(V)OverSize: ", and an unknown mode asks the last one. Each of those commands is closed by typing an empty line, and nothing checks what that leaves in dispatch, the figure or the mode.

The second loop repeats what the table already starts. Every table case begins with the same TRANSFORM commands, so I can check the prompt at that point instead. I will give each case a prompt field. The loop types c.typed[0], asserts prompt() equals c.prompt, then types the rest of the answers. That covers all four labels. Two cases cover mode 0: bare "TRANSFORM" and "TRANSFORM 0". This adds a check that no argument also asks for Mirror1, which the old loop never tested. The failing cases (an unreadable angle, a wrong mirror answer, a non-numeric magnify point) now also confirm they got as far as the expected prompt, not failing earlier for some other reason.

The unknown-mode case becomes a normal row: "TRANSFORM x" followed by "here", expecting "(V)OverSize: " and the square left unchanged. The old loop answered it with an empty line. "here" is a non-numeric answer like the one the Magnify failure case already uses, so it fits the comment that wrong answers end the command and leave the figure. I will add to that comment that an unknown mode asks for the last prompt, since the label array that carried that note goes away. This row also gets the three end-of-command checks, so the unknown mode is shown to reset transformMode to 0 and clear dispatch like the others.

One edge case to watch: the failure messages stream c.typed[1], so every row needs at least two typed entries. All rows, including the new one, have two or more, so that holds. I am not adding a separate empty-answer case. The behaviour of an empty answer at these prompts was never asserted, and inventing an expectation for it here would go beyond what the test is meant to show.

In the same spirit, related tests elsewhere drop rows that repeat coverage. These include a setter-answer table cut down to one empty and one unreadable case, a macro input-prompt row, and the IsPointAnswer test. Those deserve a quick look to make sure nothing else still depends on them. For this test, the final shape should pin one prompt per mode plus the default, and a clean end state for every row.